Several test sources no longer match what the project's code formatter produces. Trailing comments drift out of alignment, a stray double blank line sits between two tests, the published ISO 286-2 limit-deviation table is wrapped at a narrower width than the rest of the code uses, and one long string argument is packed onto the call line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test files should read exactly as the formatter would write them, with no change at all to what the tests check.

The test files hold hand-formatted spots that the formatter would rewrite. In the ISO table tests, the trailing comments in WhatTheTableDoesNotHoldIsNotFound are padded past the point the longest call needs. Two blank lines stand before the comment on ShippedIsoTable. The `published` array of `Published` entries is reflowed four entries per row. In other test files I see the same pattern. The comment after `d.Visible(2)` has an extra space. In the GermanOrder test, the comments on the "Masse" and "Maße" lines are not aligned with the comment on the longer "Bohrung" line beside them. In the FeatureDialogTest case, the `dir.Write("iso_tol.dat", ...)` call keeps its concatenated string on the same line as the opening parenthesis.

I think the cause is simply that these lines were edited by hand and never run through the formatter, or were formatted under older settings. The formatter probably aligns a run of consecutive trailing comments to two spaces past the longest statement in the run. It probably collapses repeated blank lines. For a braced initializer list it probably packs as many columns as the line limit allows and aligns them. That explains why the table goes from four entries per row to five, and why each column narrows to fit its own widest entry.

I want to let the formatter produce the result rather than tidy by eye. Hand alignment is exactly what drifted, and if the files match the tool's output, the next run leaves them untouched. I also do not want to wrap the table in format-off guards to keep its old shape. The table has no structure tied to its row length, since the entries are independent code/upper/lower triples. Fencing it off would only keep one more region that drifts.

The risky part is the table, because a reflow touches every entry. It must still hold the same 60 triples with the same values. That means 15 rows of four before and 12 rows of five after. Decimal limits such as `{"20JS6", 6.5, -6.5}` and `{"24js5", 4.5, -4.5}`, and negative pairs like `{"90d9", -120, -207}`, must come through untouched. Order does not matter to the loop, but I will keep it anyway so that comparing the two versions is easy. In the FeatureDialogTest case, the two adjacent string literals are still concatenated exactly as before. Only the line break moves, so the `iso_tol.dat` fixture content stays byte-for-byte the same.

Nothing outside the tests should need to change. No test names, expectations or fixture data are touched. I should still look for other test files the formatter would rewrite, since the point is a clean tree rather than three tidied files. Other changed files may carry similar touch-ups.

No new test is needed. The existing suite is the check: every EXPECT in IsoTable, ShippedIsoTable, HeaderData, GermanOrder and FeatureDialogTest should behave exactly as before. Running the formatter again over these files should produce no further changes. If the build has a format check, it is the thing that pins this down going forward.